The two ways of finding the deformed circle's ellipse axes, one in the screen frame and one in the principal frame, each carry their own copy of the same least-squares conic fit: summing the fourth- and second-order moments, then solving the normal equations by Cramer's rule. The copies already differ in small ways. The principal-frame path never checks that the solved coefficients are finite. A fix to one copy can easily miss the other. I want a single definition of the fit shared by both paths, with the same results as now and the same handling of degenerate input.

Today ScreenFrameAxes takes each circle point relative to CircCenter and sums eight moments in double. It forms the determinant of the normal equations for A x² + B x y + C y² = 1 and gives up if that determinant is zero or not Finite. It then computes A, B and C by Cramer's rule and gives up again if any of them is not finite. PrincipalFrameAxes does the same arithmetic in its Wide type on points scaled by su and sv. Its moment names are s40 through s02, and its determinant test is written as !(d != 0) together with std::isfinite. It has no finiteness check on A, B or C at all. Apart from the names and the number type, the formulas match term for term.

This duplication is the problem. The fit is the delicate part of both routines: a typo in one cofactor would give a slightly wrong ellipse with nothing to flag it. Keeping two hand-written copies in step is exactly where that kind of slip happens, and the missing final check in the principal-frame copy suggests the copies have already drifted.

I'll make the moment sums a small struct templated on the number type, with an Add(x, y) method, and put the solve in a templated function. The function fills A, B and C and returns false when there is no finite solution. Templating is the natural fit because one caller works in double and the other in Wide, and I don't want to force either one into the other's precision. The principal-frame path exists to carry more precision for long, oblique ellipses, so widening or narrowing either caller is not acceptable. I'll keep each cofactor's terms in the same order as both copies have now, so the floating-point results should be bit-identical. In the principal-frame copy the moment s40 maps to x4, s31 to x3y, and so on. The callers keep their own ways of forming points: centring in one, centring and scaling in the other. They also keep their own failure returns, false and an empty out.

On edge cases, the determinant test becomes d == 0 || !isfinite(d). For a NaN determinant, d == 0 is false but isfinite catches it, so this rejects the same cases as both old tests. The one real change is that PrincipalFrameAxes now also bails out when A, B or C overflow or come out NaN. Previously those values went on into the eigen-decomposition. Returning the empty result there seems strictly better, but I should check what callers do when the principal-frame result is empty. ScreenFrameAxes used a Finite helper rather than std::isfinite. That helper is probably a thin wrapper, but I'll confirm it doesn't do anything extra before switching. I also need to confirm that std::isfinite has an overload for Wide, which should hold if Wide is long double. With <cmath> in place, the literal 2 in the determinant promotes correctly for both types.

Nothing else in the file should need to change. The theta and axis computations after the solve keep reading local A, B and C, and the callers now declare those as locals initialised to zero.

A test should pin down that both routines return exactly the same axes and angle as before on a round circle, an axis-aligned ellipse and a long oblique one. It should also check that a collapsed circle (all points at the centre, or on a line) still returns failure from both. If feasible, it should feed moments that overflow to check that the principal-frame path now returns an empty result instead of non-finite axes.